When a Growing ZO_LargeBuffer is moved from after it has moved into its own mapping, it keeps thinking it is mapped. It is empty, but growing it again does not go back to the heap the way a fresh or reset one does. A moved-from buffer should be empty, keep its kind, and, if Growing, grow again from the heap. The header comment should say so.

Today the move constructor and move assignment take data_ and size_ from the source with std::exchange, which leaves it null and zero. onHeap_ is only copied, though. If the source had already gone into a mapping, it keeps onHeap_ false while holding no data. So a later grow() on it, or mapped(), acts as if it still owned a mapping it gave away. That probably sends growth down the mapping path at small sizes, or worse. The fix is to exchange onHeap_ for true in both move operations, the same state a fresh growing buffer starts in. kind_ stays copied, so the moved-from buffer keeps its kind. I won't reset the source through reset(), because this only needs one field. Move assignment already releases the old contents through the temporary gone, so nothing else changes.

The header comment should spell out this moved-from state. In the growing test, I'll grow to ZO_hugePageBytes and move into a new buffer. Then I'll check that the new one is mapped and the old one is not, grow the old one to 64 bytes, write its last byte, and check it is still not mapped.